The model loader and the TGA image reader each keep their own private copy of the same whole-file reading code: open the file in binary mode, read it to the end in chunks, and throw FatalError if it cannot be opened or read. The two copies have already drifted, since their explanatory comments no longer match. We want a single shared way to read a whole file into bytes. Both readers should keep their current behaviour, including their error messages.

Right now msModel::load calls a file-local readWholeFile. That function opens the path with fopen in "rb" mode and owns the handle through a small FileCloser class. It reads in 64 KiB chunks until fread returns zero, and it throws FatalError("Error reading file: " + path) when the open fails or when ferror is set. It reads to the end on purpose instead of seeking for the size, because on Linux a directory opens fine and then fails to read. The TGA reader has an identical body, with only a slightly longer comment. I am moving this into math/FileBytes as readFileBytes so both callers use one implementation. The chunked loop and the comment about directories should move with it. A seek-based version would bring back the directory problem.

The shared function needs the same error text, so that messages from both readers do not change. I will remove FileCloser and readWholeFile from this file's anonymous namespace and include the new header. The cstdio include probably remains, because other code in this file may still use it; I still need to check that. The TGA file gets the same edit. A test should check three cases for readFileBytes: an exact byte round trip on a small file, a FatalError for a missing path, and a FatalError for a directory. It should also confirm that msModel::load still reports the same message for an unreadable path.